Construct frames keep their sub-goal state, saved results and loop work words in separate work records on side pages, which adds a second allocation and failure path when a construct frame is pushed. I want every call frame to carry its own work words again, in one fixed frame layout. The frame's flag word should hold only the bottom and clause-state bits, so the "steered to a kept copy's table" marker needs another home. Head matching and table steering must behave as before.

Today `steer_table`, `unsteer_after_failure` and `select_clause` keep the "table belongs to a kept body copy" state as the `kFrameTableCopieGardee` bit in `CallFrame::drapeaux`. `steer_table` tests it to decide whether `current` came from the pool, clears it before taking a table, and sets it when it steers to `wanted`. `unsteer_after_failure` empties and drops a steered table only while the bit is set, and `select_clause` clears it before calling `select_steered`. The frame is being rebuilt with inline `travail1`/`travail2`/`travail3`, `argument_buts`, `etat_retour` and `resultat_sauve`, and `drapeaux` keeps only `kFrameBottom` and `kFrameClauseState`. The marker therefore moves out of the flag word.

`travail1` grows to three words. Words 0 and 1 are already `kMotCorpsStocke` and `kMotGenerationCopie`, so word 2, `kMotTableCopieGardee`, can hold the marker as 0 or 1. It fits with the other per-activation clause-matching words and needs no new field. The logic in this file stays the same; only the reads and writes change from bit masks to word stores. Frame words are not cleared on push, so `select_clause` must keep zeroing the word before `select_steered`. Otherwise `unsteer_after_failure` or `steer_table` could read leftover state from an earlier frame in the same slot. Other places that test the old bit, such as wherever a frame's end returns its table, probably exist too and still need a look.

Tests should cover recursive activations that steer to a kept copy's table, both when a head matches and when selection fails. After a failure the table must be emptied and detached, and the next activation must take a fresh private table. The test that relied on counting work-record pages no longer applies.